There is a one-line helper, CounterAt, that only forwards to CounterAfter with the same arguments and adds nothing. It should go away, and its caller in IdenticalLines should use CounterAfter directly. This trims indirection and leaves one clear name for "the 32-bit counter some lines after a start". Behaviour must not change.

CounterAt takes an int32 start and a LineCount, returns int64, and its whole body is a call to CounterAfter(start, by). The only caller I can find in this file is the counter check in IdenticalLines. There it compares WideInt{CounterAt(walk.first.counter, index)} against run.counter + first and gives up on the span when they differ. Keeping a second name for the same operation makes a reader wonder whether CounterAt does something CounterAfter doesn't, such as extra wrapping or a narrower type. So I'll delete the wrapper and call CounterAfter inline, keeping the WideInt conversion.

One thing needs a look first. CounterAt declares int64_t as its return type, so if CounterAfter returns something else, the wrapper quietly converts it. I need to confirm that CounterAfter's return value still converts to WideInt the same way, so the comparison gives the same result. I also need to grep the rest of the project for other callers of CounterAt. The existing tests on identical-line spans should pass unchanged, and it is worth having one that hits a counter mismatch.